If a line has an infinite or NaN observed value or weight, the Born inversion either never ends (the automatic LinLog constant search loops forever) or finishes with a NaN or infinite misfit. Such a line should not be inverted. The run should stop before it starts, say which sounding and channel is bad, and leave the model section and settings as they were.

Right now BornRun::prepare refuses only a line with no soundings or with fewer than two nodes in X or Z. Everything else goes straight to buildGeometry and the iterations. So a single non-finite datum or weight spreads through every sum. The worst case is the LinLog constant's doubling search: with an infinite value its bound never settles, and the run hangs. Fixing the search alone would not be enough, because a NaN weight still corrupts the misfit. The input itself has to be rejected, early, before geometry is built and before the gauge advances.

I'll use the shared qelt::NonFiniteDataReason, which the Pseudo2D run and the InversionRunRefusal check also use, so all three report the same message. When it returns a reason, I set e.StopReason to "not started: " plus that reason and return false. The test covers ±infinity in an observed value and NaN/infinity in a weight. It expects the progress text "Inversion not started: Sounding 3: …", no iterations, no section refresh, unchanged ModelValues and SmoothingValue, and a gauge of zero. It guards against a hang with a timeout.